Opening a file with its associated program is not yet covered, and some of its paths may not work. Without waiting, the desktop should open the file, and the call should report whether that worked. With waiting, the program registered for the file should run until it exits. If no program is registered, or the program cannot be started, the user should get a warning box with the program's title that names the program, or the path when there is none. Separately, the About window's link should be underlined only while the pointer is over it, like a normal hyperlink.

Opening a file with its associated program has two modes, and they behave differently. Without waiting, the file is handed to the desktop as a local-file URL, and success is whatever the desktop reports. With waiting, the program has to be looked up and run to its end, so failures can happen in two places: there is no program for the path, or the program cannot be started. To test this without launching real desktop handlers, I want a pair of replaceable hooks. One opens a URL and returns a bool. The other maps a path to a program. Setting them should return the previous pair so a test can restore it afterwards. The wiring in the implementation still needs a look.

The failure message should follow the program's usual warning convention. The title is the program title from resource string 1, the icon is the exclamation icon, and the text names the program, or the path when no program was found. I keep the resource-string title rather than a fixed string so the test follows the same lookup the code uses. In the waiting mode the desktop hook must never be called, so the tests check that no URL reaches it.

The data-driven test should cover five rows. Without waiting, the desktop either accepts or refuses. With waiting, the program is "/bin/true", no program is found, or the program path does not exist. BoxScript captures the boxes. The test expects exactly one box on failure and none on success, and it checks the title, the icon and that the text contains the program or path. The hooks are restored before any comparison, so a failed check does not leave them replaced for later tests. Using "/bin/true" probably ties the waiting-success row to a Unix-like system.

For the About window, lblHyperlink should gain an underline on an enter event and lose it on leave. It should also start without one. The label probably needs an event filter or a subclass that changes its font. The test shows the window, sends a QEnterEvent and then a Leave event, and checks font().underline() after each.